Key names shown to the user, such as Enter, Space, Home, and the US punctuation names used when no display is available, always come out in English, even when the user's language has translations. These fixed names should be translated through the project's message catalogues under a "key" context, so that a Spanish user sees "Intro" or "Espacio". Names that come from the active keyboard layout, like letter keys, must not be translated. This matters because the key names appear in the UI next to otherwise translated text.

Today, name_of returns the fixed English strings for keys like 0x28, 0x2C and 0x4A. For 0x37 and 0x36 it falls back to the US names when there is no display to ask for a keymap. Modifiers such as 0xE0 return an empty string. Layout-derived names like "A" for 0x04 come from the keymap tables. None of these go through gettext, so a translated catalogue has no effect. The fix is to wrap the fixed names in a context-qualified gettext lookup with context "key". The context keeps "Home" or "Enter" separate from the same English words used elsewhere, and it keeps translators from mixing them up. Layout names stay as they are, because the keymap already localises them.

The build also has to compile the .po files into locale/<lang>/LC_MESSAGES/zevrin.mo under the build root. It has to pass that root to the tests as ZEVRIN_BUILD_ROOT, and the Spanish catalogue needs the "key" entries. I still need to check that the build and the po files do this.

The test should point bindtextdomain at the build's locale folder and first assert that the Spanish .mo file exists, so a missing catalogue fails clearly instead of quietly returning English. Then it sets LANGUAGE=es. LC_MESSAGES has to be C.UTF-8, because glibc ignores LANGUAGE in the plain C locale. The test checks Intro, Espacio, Inicio, Punto and Coma, and checks that "A" stays untranslated. Afterwards it puts the locale and environment back so later tests still see English.